Today the editor registers itself with its effect from inside its own constructor. The effect's audio, OSC and script threads can then reach a half-built editor when they report parameter changes. The editor should become visible to those threads only once it is fully constructed, and the handover between threads should be well-defined.

Right now `Editor::Editor` calls `effect->setEditor(this)` while the derived object is still being built. `AudioEffect` keeps the pointer in a plain `m_editor`. Any other thread that reads it, for example to tell the editor about a parameter change, can see a pointer to an object whose members, or even vtable, are not final yet. There is also no ordering between the store and those reads. I'll move the registration to the start of `PostConstructor`, which runs right after construction and before the Lua setup. I'll also make `m_editor` a `std::atomic` with a release store in `setEditor` and acquire loads in `getEditor`.

Every direct use of `m_editor` then has to go through `getEditor()`. That covers the dispatcher's edit opcodes, the key up and down path in `AudioEffectX`, and `OdrkAuBase::Editor`. The destructor should delete the loaded pointer. The header comments should say the editor is registered in `PostConstructor`, not in the constructor. One edge case is a null effect, which should simply skip registration. A test should check that `getEditor()` returns null after construction and the editor only after `PostConstructor`.